Initializing printer settings leaves a printer with no settings root of its own, so on NT5 or later systems per-printer settings have nowhere to live. Creating a printer's settings should also establish its settings root on those systems. Removing an unused root can wait.

Today InitializePrinterSettings builds a DriverContext from the printer handle, flags, printer info and driver info, and returns 0 if that fails. After that comes only a PENDING note listing work still to do, and the note includes both the printer's settings root and its removal. Nothing creates the root, so later code that expects per-printer settings under it probably finds nothing. I want to pull the creation part out of that list now and leave the rest for the install-file and first-run work. I'm gating it on IsNt5OrLater because the root only matters on those systems; older ones probably keep settings some other way, which still needs a check.

The call goes right after the context check, so a failed context still returns 0 before any root exists. I'm keeping removal of a root the printer no longer uses out of this step, since deciding what is unused ties into the install-file logic. The pending note gets reworded to name only the removal. It's unclear from here whether CreateSettingsRoot is safe to call twice on a printer that already has a root; I need to look at that, since this function probably runs more than once per printer. A test should check that on NT5 or later the root exists once InitializePrinterSettings succeeds, and that on older systems nothing is created.